The run summary test's data functions are hard to read and maintain. Each data row spreads over two or three lines because the formatter breaks up the chained stream of values. As a result, the table of measurement kinds and the table of CSV field cases take far more room than the facts they hold. Adding a kind or a quoting case means copying awkward boilerplate. I want each row to be a single readable line, with every file, kind and expected value kept exactly as it is. The tests should still cover the same cases and report each failure under a clear row name.

Right now the identity data function in TTestRunSummary declares three QString columns: file, kind and identity. It then calls QTest::newRow eighteen times with short ad hoc labels such as "10360", "b89", "square" and "pin". Each call chains three string literals with operator<<, and the formatter wraps every literal onto its own aligned line. The CSV field data function follows the same pattern for seven cases: plain, empty, blanks kept, comma, quote, line feed and carriage return. One row in the verdict data function, "none", is also split across lines, with two bare "" literals after the verdict enum.

The cause is layout, not behaviour. The formatter can't fit a chained stream of several literals on one line, so a table that is really a grid of strings doesn't look like one. I'd rather state the grid directly. I'll use a local array of three const char pointers per row, wrapped in clang-format off/on so that it stays aligned. A short loop then feeds each row to QTest::newRow. The same approach is being taken in the report document test, where the header cases become a struct array walked by a loop. Keeping the style consistent across the test files is part of the aim.

For the identity table I'll drop the hand-picked labels and name each row by its kind string. The kinds are already unique across the eighteen rows, and the kind is what a reader looking at a failure wants to see. That leaves one less name to keep in step by hand. For the CSV table, the row name is the first element of each triple, so the existing names survive unchanged. Each QString is built explicitly from the char pointers. QTest checks at run time that the type of each value matches its column, so I don't want to depend on any implicit conversion from const char*. I'll build the identity with QString::fromUtf8 to make the encoding explicit, even though today's identities are plain ASCII. The "none" verdict row can then fit on one line using QString() for both empty columns.

A few details need care. The quoting cases contain embedded double quotes, \n and \r. These must stay byte-for-byte the same inside the array initialisers, because the doubled quote in "\"5\"\" gauge\"" is exactly what the test checks. The empty rows, the identity-less kinds and the "empty" CSV case, must still produce empty strings. Swapping "" for a null QString() in the "none" row should make no difference to a QCOMPARE against an empty result, since a null QString compares equal to an empty one. I'll still check how the test body uses those columns before relying on that. The row name passed to newRow must outlive the call only as far as QTest needs. The names are string literals with static storage, so that's fine.

Nothing outside this test file has to change for this part. The header columns stay the same, and so do the test bodies that read them with QFETCH. The only visible difference is the row names in the identity test output, which now show the kind instead of the old short label.

The test must keep pinning down what it always has. For every example file, the kind key and the identity text stay exactly as listed. The CSV field quoting wraps a value in quotes when it holds a comma, quote, line feed or carriage return, doubles any inner quote, and leaves blanks and empty text alone. A run with the same eighteen identity rows and seven CSV rows passing confirms that the rework is faithful.